The simulated combo box does not respond to the Down and Up arrow keys. Pressing them while it has the focus neither changes the selection nor notifies the parent, unlike a real closed combo box. Down and Up should move to the next or previous item, or to the first when nothing is selected, and show it in the text. They should send CBN_SELENDOK and CBN_SELCHANGE. At either end nothing should happen.

Today the combo box's message handler deals with WM_CHAR, but only for combo boxes that are not drop-down lists. It also answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog hands arrow keys to the control. Nothing handles WM_KEYDOWN, though, so the arrows are requested and then ignored. I'll add a WM_KEYDOWN case that handles only VK_DOWN and VK_UP. It returns false for every other key, so keys like VK_RIGHT still go to default handling. The step is its own function. It returns early on an empty list. If there is no selection it picks index 0. Otherwise it clamps the index to the range of items, and if that leaves the index unchanged it does nothing and sends nothing.

When the index does change, it selects the item and calls ShowSelection so the text matches. It then sends CBN_SELENDOK and then CBN_SELCHANGE, checking IsWindow before each one, the same way the typing path does, in case the parent destroys the control. The header comment also needs a line about the arrow keys. A test should cover down, up, stepping from no selection, both ends, and a key it ignores. For each case it should check the selection, the exact order of notifications, and that the window text equals the selected item's text.